When a demo item in the workshop finishes, the status line still says "Playing …", which wrongly suggests that something is still sounding. After a play ends, the line should report what was played. For a similar-raga comparison it should also name the ragas in the order the listener heard them, for example "Shuddha Kalyan first, then Yaman", or "Yaman again" when only one part was replayed.

Today EndDemo resets the reed label colours, re-enables the selections and works out whether the item had parts. It never touches cInfo, so the "Playing …" text set at the start stays on screen, along with any ". Currently playing …" suffix. I'll add a small helper that EndDemo calls first. It acts only when the text starts with "Playing ", so other messages are left alone. It cuts everything from ". Currently playing " onward and swaps the prefix to "Played ". For a comparison (CurrItemKind == kComparisonKind) it reads TPlayInfo. If RestartPhrase equals LastPhrase, only one part played, and LastPhrase 1 means the similar raga, so I name that raga with "again". Otherwise part 1 (SimilarRagaName) came before part 2 (CurrRagaName). I need to include common/CommonState.h for CurrRagaName.

The test should pin the exact wording in three cases: a full comparison, a replay of one part after releasing Option4, and a plain item such as Pakad, which shows "Playing Pakad" before the play and "Played Pakad" after it. The playing fixture probably needs moving into a shared header so this new test can use it.